The relay panel runs its serial polling, and the service that lets scripts and relayctl reach the board through the panel, on the same thread as the window. When the window is busy (painting, dragging, a message open), the poll and the other clients wait. When the poll is busy, the window stalls. I want the session to run on a thread of its own while the window stays on the application's thread. Buttons, typing and spin changes must still reach the logic in order, and the window must show the logic's state. Running everything on one thread must still be possible, so the benchmark can compare the two.

Today main_form holds a panel_controller reference and drives it directly. The constructor calls add_view and Form_Load, and the destructor calls remove_view. Every signal in forward_events calls a controller method inline. controls_changed calls paint(false), and paint reads logic.controls() in place. All of that assumes the controller lives on the window's thread. Once the session moves to a thread of its own, each of those calls becomes a cross-thread access to state the poll is changing.

I will give main_form an optional logic_thread pointer, logic_home. When it is null, every path behaves exactly as it does now. That keeps the shared-thread arrangement available for the benchmark's comparison, and callers that pass only controller and catalog keep compiling. When it is set, every call into the logic goes through logic_home->run. The benchmark's in_session helper is described as running work on the session's thread and waiting for it, so I take run to be synchronous, and I rely on that. It lets the event lambda capture by reference, including the std::string copied out of a textChanged signal. It also keeps clicks and edits strictly ordered. I route every event through one helper, tell_logic. In forward_events a small on_click wrapper replaces the raw connect calls for the clicks, so each click handler hands tell_logic a std::function.

The window can no longer read the controls while the logic mutates them. Instead the logic hands over a copy. The handed_over block holds a mutex, the last panel_controls copy and a paint_queued flag. hand_over_controls runs on the logic thread, so reading logic.controls() there is fine. It copies the controls only when they differ from the last copy, using the new operator== on panel_controls in the other header. After an event the window thread has waited for, it hands over without waking anyone, and tell_logic then paints directly. When the poll changes state unprompted, controls_changed hands over with wake set. That queues a single paint through QMetaObject::invokeMethod, unless one is already pending. paint clears paint_queued and takes the copy under the lock. Repeated poll ticks that change nothing therefore never wake the window, which matters for the benchmark's per-tick figures.

show_message is the other call the logic makes into the view. A message box opened from the session thread would be wrong. So when logic_home is set it gets queued to the window thread, with the title and text copied into the lambda. The old body moves to open_message.

Edge cases. The constructor must hand over before its paint(true), or the first paint shows a default-constructed copy. The destructor must remove the view on the logic thread, and must do it synchronously, before the object goes away. A paint still queued after that is tied to `this` as the invokeMethod context, so Qt should drop it along with the object. Text edits made while painting stay ignored, as now, so painting does not echo back into the logic. The wiring in the application's main also changes: session_thread builds the catalog entry for the simulated board and the port_owner on its own thread.

A test should drive the panel through its widgets on the threaded path. It should set the port field by text, click open_comm, confirm the controller reports connected when read on the session thread, and confirm the window shows the new caption immediately after the click. It should also check that poll ticks with no visible change queue no paints. A message raised by the logic must open on the window thread.